On a busy device, the order items and attachments tables have no index on ordem_uuid. Any order write that names ordem_uuid, any order deletion, and the per-order item and attachment screens all read the whole child table. These lookups should use an index. An existing database should also be able to get the new indexes.

The kIndexes table currently covers produto_servico and two ordem_servico indexes (tecnico/created and tecnico/updated). ordem_servico_itens and ordem_servico_anexos reference the order through ordem_uuid, but nothing indexes that column on the child side. So each foreign-key check on an order upsert that carries ordem_uuid, each deletion, and each list of one order's rows scans every item or attachment. I'll add idx_itens_ordem and idx_anexos_ordem on ordem_uuid to kIndexes. New databases then get them through MontarScriptBanco. That builder probably runs only on creation, so I'll also expose ScriptIndices in the header. It returns one CREATE INDEX IF NOT EXISTS per entry in kIndexes, which makes it safe to run against a database that already exists. Where startup calls it still needs a look.

The schema test currently checks four indexes by position. I'll replace that with a name-to-"table: columns" map built from sqlite_master and pragma_index_info, and compare it to the full expected set. I'll also add a test that runs EXPLAIN QUERY PLAN on a lookup by ordem_uuid in each child table and checks that the plan uses an index.